The registry test files each carry private copies of the same small helpers: one that creates a key and writes a value, one that reads a value back, and ones that list subkeys or values. The copies have already drifted. They go by different names, they report a missing key in different ways, and the file read/write helpers are named differently from file to file. Some fixture text, such as the `.txt` class entry, is also written out again in each file. I want one shared set of these helpers and fixtures used by every registry test, with every test checking exactly what it checks today.

In this file the local `set` helper opens or creates a key with `createKey`, writes one value with `setValueEx`, closes the key, and returns the status. It returns the `createKey` status if that call fails. The hive-file tests have the same body under the name `setValue`. The Wine tests have `setText`, which fixes the type to `type::Sz`. Several files also keep their own `subkeys` and `values` listers. These differ in small ways: one returns `"<no key>"` when the key is missing, another returns the numeric status in angle brackets. None of that variation is deliberate. It is copy-and-edit drift, and each new test file copies whichever version was nearest.

I am moving the write helper, and probably the listers and the value reader, into one shared test header. The header goes into the `orvanex::test` namespace because this file already has `using namespace orvanex::test`, so an unqualified `setData` resolves here without further changes. The hive-file test uses specific using-declarations, so it needs `setData` and `valueData` added there. I am giving the shared writer a new name instead of keeping `set`. A bare `set` in a shared header is likely to collide with something or be hard to search for, and the name should say that it writes raw data with a given type.

One alternative is a base test fixture class that holds the helpers. These are free functions taking a `Registry&` and a root `HKey`, though, and the tests are plain `TEST`s spread across files with different setups. A header of free functions fits how the tests are already written. The `query` helper stays local to this file. Its behaviour differs from the Wine file's `query`, which chops the terminator, so merging them would change what the tests assert.

The machine fixture string starts with the `\Classes` and `\Classes\.txt` block, the same `.txt` → `txtfile` entry other tests spell out. I am building `MachineReg` by appending the rest of the text to a shared fragment, `TxtClassesReg`. The catch is the seam. The shared fragment has to end exactly where the local text picks up, which is right after the default value line and its newline, so that the `"Content Type"` line falls inside the `.txt` key and nothing is lost or doubled. If the fragment's ending differs even by a blank line, the hive built from it changes. Later assertions compare exported bytes, so I need to check the fragment's exact text.

Every caller in this file passes a `QByteArray` or a string literal such as `"newfile"` or `"y"`, which still converts implicitly. Dword values are built with an explicit length of 4, so embedded zeros survive. The refusal tests depend on the helper returning whatever status the registry gives, `status::AccessDenied` for a read-only hive and `status::CantWrite` when another program changed the file. The shared version must pass those statuses through untouched rather than normalising them. Some calls grow past the line limit and need rewrapping. The Wine files also move from `writeAll`/`readAll` to `writeBytes`/`readBytes`, so those names probably need to match what the shared support code now provides.

No new test is needed. The suite itself is the check. Every existing assertion should pass unchanged. That includes the byte-for-byte comparisons of `fileBytes` before and after, the exported `\Classes\txtfile` bytes, and the hive round-trip of every value type. I also want the build to show that no file still defines its own copy of these helpers and shadows the shared one.